The basin preprocessing writes several temporary rasters and vectors into the working folder: the pit-free elevation, the flow accumulation, the burnt vector hydrography and the copy of the stations with whole-number identifiers. Each name is typed out by hand wherever it is used, including in the deepening code. If the stations are refused after relocation, the files that were put back must be exactly the ones the steps wrote. Today nothing keeps those names in step. Each temporary file's name should be defined once and shared, with no change in behaviour or in the files produced.

Today `preprocessBasin` builds a list of files to snapshot before relocation, so that `beforeRelocation->done()` can restore them if the steps throw or the stations are refused. That list spells out `W + "~$~AltPFr"`, `W + "~$~AltRnf"`, `W + "~$~Hdr"` and `W + "~$~intEHd"` as literals. The steps that actually write those files spell them out again on their own: Pitremoval, Runoff, the raster read for relocation, the Watershed call, `wholeNumberStations`, and, in the deepening code, the Initial and Rastervector calls that burn the vector hydrography. If any one of these copies is edited, the restore list quietly stops covering a file that was overwritten, and a refused relocation leaves a changed file behind.

The pit-free and accumulation names are used only inside `preprocessBasin`. I'll hold them in two locals, `pitFree` and `accumulation`, declared before the snapshot list, and use them in the list, in Pitremoval, in Runoff, in the `readRaster` of the accumulation and in the newer-build Watershed call. A local is enough here, because nothing outside this function needs those names.

The burnt hydrography is different. The deepening module writes it and this file has to list it for restoration, so both sides need the same name. I'll add `burntHydrography(workingFolder)` to the deepening module, declare it in its header with a comment saying what the raster is, and call it from both places. I prefer a function taking the folder over a bare constant because every use prefixes `W`. In `deepenElevation` the result goes into a local `burnt` that serves Initial, both Rastervector calls and the `hydrography` assignment.

The whole-number stations copy needs a file-scope constant, `kWholeNumberStations`, without the folder. `wholeNumberStations` passes it bare to the older-build Convert call, because the GIS writes that copy into its own working folder, and then returns it prefixed with `workingFolder`. The restore list also prefixes it with `W`. So the constant has to be the bare name, and the module argument has to come out byte for byte as before: `stations + ".vct*~$~intEHd.vct*V*1*2*2"`.

Some spots I'm leaving alone. The older-build `watershed` call still writes `"~$~AltPFr.rst*"` inside a star-separated string, with no folder, and `"~$~Ext.rst"` is still a literal in both Watershed branches. Ext is not in the restore list. Whether the older-build AltPFr should share the pit-free name, which carries `W`, needs a look first, because that string deliberately relies on the GIS working folder. I won't fold it into `pitFree`, which would change the argument. Other callers of the deepening module may also build `"~$~Hdr"` themselves, so I'll search the project for that literal and switch any I find to `burntHydrography`.

A test should pin down that every path stays the same. `burntHydrography("X/")` should return `"X/~$~Hdr"`. When relocation is on, the files snapshotted should be the same set as before for each combination of `wholeNumberIds` and `hydrography`. After a forced refusal, the pit-free, accumulation, burnt-hydrography and whole-number files should be back to their earlier contents. A check on the arguments passed to Convert, Pitremoval, Runoff and Watershed would also catch a slip in how the names are joined, such as a missing `".rst"` suffix.